When a draw line is rejected, the status bar explains why, but the explanation can mislead. If a line has too few items, or a game without test codes gets extra items, the message may point at one item's digit length and not at the wrong item count. The count problem should be reported first, so users fix the real cause.

drawLineProblem splits the line with firstItems into up to six items. It sets wanted to 5 when game.hasTestCodes is set and to 2 otherwise. It then checks the digit length of each item present, up to the smaller of count and wanted, and only after that falls back to the item-count message. So a line missing items, whose first item also has the wrong length, is reported as "期号应为…位数字" when the deeper fault is the count. I want the count check to come first. If count is below wanted, or a game without test codes has more than two items, return the matching count message at once: the five-item text for test-code games and the two-item text otherwise. Only when the count passes does the loop run over exactly wanted items and report the first bad item by kNames and kLengths.

The reason depends on the game, so callers must pass it. DataPage::finishShowingBadLine now passes m_document->game(), and any other caller needs the same check. The badLinesMessageOf edit only rewraps a long line. Tests should pin down three cases: a short line with a bad first item gets the count message, a two-item game given three items gets the two-item message, and a line with the right count but a wrong-length item gets the per-item digit message.